When a database error has no known kind, users see SQLite's bare English message with no explanation in Chinese. Such messages should be introduced by a short Chinese reason. The program's own refusals, such as a trigger's message, should still appear as written.

Right now errorInWords gives a Chinese explanation only for the listed codes, such as cannotOpen. Any other error falls to the default case and returns error.message() unchanged. For a trigger's refusal that is fine, because the text is already the program's own Chinese. For SQLite's own messages it means users get raw English. My fix is to keep the message as it is when it contains any character above 0x7f, and otherwise pass it through withDetail under "数据库出错". One edge case: an English message that happens to contain a non-ASCII path would pass through unwrapped. I accept that because the test is simple. The header comment about errors of no known kind probably needs a look.

StatementImport::fail currently decides whether an error is about the file by checking `words == error.message()`. Once English messages get wrapped, that comparison no longer works. I need an explicit isFileError for this instead. It counts any kind other than Other as a file error, and also an Other whose primary code, `code() & 0xff`, is ioError or cannotOpen. File errors are reported without a line number; everything else keeps its line.

Tests should pin down three things:
- a Chinese trigger message is returned verbatim;
- an English constraint message gains the "数据库出错" prefix and still keeps its line number on import;
- an extended I/O code is reported with line 0.